The installed index gets symbolic links wrong. A version installed as a link whose target does not exist yet is dropped when the link appears and never counts, even after the target shows up. A link whose target is later deleted keeps counting. The watch on the directory also misbehaves after the directory is moved away or replaced: a stale watch can keep reporting events, or end the current one. Lookups should count an entry only while it is a regular file or a link to one, and should follow only the directory the path currently names.

Today the index maps each rule to a plain list of hashes. An entry enters that list in add only if its name parses and isRegularFile accepts it. The verdict is taken once, when the entry is read from the listing or when an inotify event names it. From events the type is always DT_UNKNOWN, so isRegularFile probably stats the path at that moment. A link made before its target fails that test and is never looked at again, because nothing in the watched directory changes when the target appears. In the other direction, a link that passed keeps counting after its target goes away. has only checks whether the map holds the rule, so it inherits the same mistakes.

So the index has to remember more than the hash. I keep, per rule, a Candidate for every entry named like an installed version, with a Kind: File, Link, Other or Unknown. The judgement moves to lookup time in counts. An Unknown entry gets an lstat to classify it, a File counts without further work, a Link counts only while a stat of it finds a regular file, and Other never counts. I cache File because a regular file stays one until its name is removed or replaced, and the events report both. A link's target can change without any event here, so a link is checked each time. One alternative is to stat every candidate on every lookup, which costs too much with many rules. Another is to watch link targets, which can sit anywhere. Both are worse. hashesOf and has both go through versionsOf, so has stops being const and no longer reports a rule whose only entries are dangling links or directories.

In add I map the directory entry type: DT_REG to File, DT_LNK to Link, DT_UNKNOWN to Unknown, anything else to Other. If the hash is already listed I overwrite its kind rather than skip it. That way a name replaced by a rename goes back to Unknown and is looked at again. remove now matches candidates by hash. For create and move events I pass DT_DIR when IN_ISDIR is set, so a subdirectory named like a version is Other and costs no stat. Without IN_ISDIR, the entry stays Unknown.

The watch handling has a separate fault. applyEvent treats IN_IGNORED or IN_DELETE_SELF from any watch descriptor as the end of the current one. After the directory is replaced and watched anew, a late IN_IGNORED from the old watch would throw away the new watch for nothing. Old events could also feed names from the moved directory into the index. I check overflow first, since it concerns the whole queue, and then drop any event whose wd is not watch_. When the current directory moves away it is still watched, so unless the event already is IN_IGNORED I call inotify_rm_watch before marking directoryReplaced_ and clearing watch_.

Edge cases: lstat can fail on an Unknown entry, for instance if it has just vanished. The entry then stays Unknown and is tried again next time, which seems right because a removal event should follow. A link to a link to a file counts, since stat follows the whole chain. A link to a directory does not count.

Tests should pin down five things. A link created before its target starts counting once the target is written. A link whose target is deleted stops counting, in both hashesOf and has. A directory named like a version never counts. Moving the watched directory away and putting a new one in its place leads to a fresh read, and stray events from the old watch neither change the index nor cancel the new watch. Renaming a file over an existing version name still counts it.